A dBase table, or its .cpg sidecar, is sometimes not a regular file, for example a FIFO under the table's name. Today the loader does not refuse such a file clearly. A FIFO is passed over and reported as a missing table, or the load may block. Any non-regular table or sidecar should fail with a plain error. The loaded table should also be read-only to callers.

Today loadDbfTable hands the already-opened QFile to shapelib through a set of hooks. There is a BlockReader that seeks and reads in blocks, a thread_local fileToOpen handoff, and a hookOpen that only accepts names ending in ".dbf" whatever their letter case. That design depends on seeking. Nothing checks what kind of file sits behind the name. The .cpg read in dbfCodePage has no such check either. Table::open lists entries with QDir::Files, so a FIFO named like the table is probably skipped and reported as not found rather than refused.

I plan to drop shapelib and read the table myself. I will open it with the POSIX calls, check with fstat that it is a regular file, and read it once, front to back, so nothing needs to seek. I will apply the same regular-file check to the sidecar in dbfCodePage. Table::open then has to include QDir::System in its listing, so the loader sees the FIFO and rejects it. Since callers only read the store, loadDbfTable should return a shared_ptr to a const ItemStore, and Table::open takes it that way. Tests should check three things: a FIFO as the table raises Error without blocking, a FIFO as the .cpg raises Error, and ordinary files with any letter case in their names still load with the same rows.